The server-owned item windows (brewing, bank, shop goods, and both sides of a trade) each expose slot changes under their own names and signatures, like SetItem, InsertItem, InsertItemA/B and ReplaceItemB. Code that applies a container's slot update therefore has to special-case every window. We want one common set of slot operations that all of them answer to, so container changes can be dispatched uniformly.

Brew has GetItem and SetItem next to RemoveItem and ReplaceItem. SetItem frees an item aimed at slot SlotCount or beyond. Otherwise it stores the item, freeing whatever it displaces. ReplaceItem is RemoveItem followed by SetItem. Bank and Shop use InsertItem for the same job, and Trade doubles every slot change with an A and a B form. I am bringing all of them onto a shared ItemSlots interface with ItemAt, PutItem, ReplaceItem and RemoveItem. A name-only convention would still leave the caller branching on window type; an interface lets it hold one kind of pointer.

In Brew this is a rename of GetItem to ItemAt and SetItem to PutItem, marked as overrides. ReplaceItem now calls PutItem, and the two mouse handlers call ItemAt. Behaviour has to stay the same: out-of-range slots are still freed, and ItemAt still returns null past slots.size(). The header comment should say that both a put and a replace free the item they displace.

Trade cannot inherit the interface twice, so each side becomes an Offer object wrapping its vector. Any change to either side has to withdraw both acceptances.

Shop's ItemAt returns ShopEntry*, which works as a covariant return. Its PutItem, though, now takes a plain Item, so an item that is not a shop entry needs converting into one.

Brew's tests need the new names. They should still check that PutItem at slot 12 stores nothing, that the placeholder follows slot 0, and that FindDraggedThing matches ItemAt.